Elements drawn as a pattern's content are not counted against the per-walk budget that caps what use expansions and marker content may draw. A document whose pattern content fans out can therefore draw without limit. Pattern content should share that same budget.

Today RenderElement counts an element against ExpandedElements only when UseDepth is above zero or MarkerChain is not empty. ExpansionSpent applies the same condition before checking kSvgMaxExpandedElements. The canvas back end draws pattern content tile by tile or into an offscreen tile, with nesting up to kSvgMaxPatternDepth. That work is not counted, so patterns slip past the cap. I plan to add a PatternDepth counter to the base class and have the back end raise and lower it around pattern drawing. Both checks then go through one helper, InExpansion, so the two conditions cannot drift apart again. ExpansionSpent also needs to become visible to the back end, so that a pattern fill can stop early.

Other things have to change too. The header comment on kSvgMaxExpandedElements should mention pattern content. Whether the canvas renderer increments and decrements PatternDepth correctly, including when an exception passes, still needs a look. A test should draw a pattern whose content is a large group and check that drawing stops once the limit is reached. It should also check that the document's own elements outside the pattern are still drawn.